The fileio code reaches into internal headers and the `detail` namespace for shared helpers: the guard for reads from a memory map that may be truncated, and the newline count. It also runs the raw copy_file_range loop inside the buffered writer. These helpers should sit behind one plain fileio interface, so that callers stop depending on internals.

Right now `MappedFile::copy_bytes` includes "fileio/detail/mapped_guard.h" and calls `detail::guard_mapped_reads` around a memcpy from the map. If the guard fails, it returns `truncated_text(path_)`. The buffered writer does the same for its buffer copy, and line-ending counting calls `detail::count_newlines`. I'm moving these helpers into the fileio namespace behind "fileio/scan.h". In this file that means swapping the include and dropping the `detail::` qualifier. The guard's behaviour doesn't change: an empty range still returns early, and a fault still gives the truncated error.

Elsewhere, the writer's copy_file_range loop moves into `AtomicFile::copy_from`. It returns how many bytes the kernel copied, and the caller writes the rest. `read_prefix` stays in `detail` while `FileReader` leaves it. Other callers of the old headers probably need the same edit, so I'll grep for them. Tests should check that a map truncated during a read still gives the truncated error, and that a short copy_file_range falls back to write() for the remaining bytes.